Reading a large document is far slower than it should be. Each value the readers visit carries its full JSON pointer as its own string, copied from its parent's and lengthened, so the work grows with the square of the file's size. The complaints about a file must still name exactly where the problem is, but that location should cost nothing until a complaint is made. Also, a missing required member should be reported as a format error at the right place, naming the member.

Right now `Node` holds a reference to its JSON value and a `std::string pointer`. Both `member` and `element` build the child's pointer by concatenating the parent's pointer with a new token. Every node visited pays for a copy of its whole path. On deep or wide documents that copying adds up to the square of the file's size. Yet apart from building the children's pointers, the pointer is only read inside `fail`, when a `FormatError` is thrown. `member` also calls `value.at`, which throws the library's own exception for a missing name rather than our error with a location.

I'll make a node remember only its parent and its step: a pointer to the key string that the document itself owns for a member, or the index for an element. The pointer is then spelled on demand. Walk up the parents, collect the steps, and emit "/" plus `jsonPointerToken` of the key or the decimal index, root first. The root gives the empty string. This means a node must not outlive its parent. The readers keep nodes as locals that nest with the recursion, so that holds, but I'll say so in a comment. Borrowing `found.key()` from the document avoids copying names at all. I also need `<vector>` for the walk. `member` should use `find` and call `fail` with "missing member" plus the quoted name, so the error names the parent's location.

Tests should check that pointers come out exactly as before. That means deep mixed paths like "/apps/0/pid", keys that need escaping, and "" for the root. They should also check that a missing member gives a `FormatError` at the parent, and that a large document reads quickly.